Several source files no longer match the project's formatter settings. Long expressions are wrapped in a different place, includes are in separate blocks, and trailing comments do not line up. Bring them into line with the formatter so a format check passes and later diffs only carry real edits.

In VerdictOf, the forked child decides whether it dropped privileges through a conditional. For Asker::Nobody it calls setgroups, then setresgid, then setresuid. Otherwise it calls setresuid(-1, nobody, -1). The expression is currently wrapped with the condition alone on its own line. The formatter instead keeps the first operand on the line with the assignment and aligns the other operands under it. I am only re-wrapping that expression, so the calls, their order, their short-circuiting and the _exit(2) on failure all stay exactly as they are.

The other files need the same kind of fix. Long string concatenations and calls are re-wrapped. A trailing comment on readError_ is shifted one column to line up with its neighbour. The algorithm include is merged into the sorted system-include block, and a function signature is joined onto one line now that it fits. No test needs to change beyond re-wrapping, because nothing behaves differently. The existing tests passing, and the formatter reporting nothing left to do, should confirm that.